When the converter gathers its inputs, especially with recursive walking, it follows symbolic links no matter who owns them. A link left in a shared directory by another account can pull unexpected files into a batch. Only links the person running the tool can vouch for should be followed.

Right now ConvertInputs builds a plain PosixFileSystem and hands it straight to GatherInputs. Whatever link resolution that class does applies to every link it meets, with no check on who created it. The gathering code only sees a file-system interface, so I can decide which links to trust at that seam without touching GatherInputs, PlanOutputs or the batch code. I will keep PosixFileSystem as the platform layer and wrap it in a decorator, TrustedLinksOnly, built with the effective uid from ::geteuid(). That needs unistd.h and the new header. Putting the ownership check inside PosixFileSystem would tie a policy to the raw platform class and make it harder to test against a fake file system. The decorator can be unit-tested on its own.

I should confirm how GatherInputs reaches links. It could use an lstat-style query or go through readlink, and the wrapper has to intercept whichever one it is. I also need to decide how root-owned links are treated, probably as trusted. Tests should cover several cases: a link owned by the current uid is followed, a link owned by another uid is skipped or reported, and plain files and directories are unaffected. They should also check that explicitly named inputs and recursive walks behave the same way.